The screenshot tool has a shot of the Sound page's card canvas, but that shot only shows the centre card in its default state. The oscillator relation hub's voicing pop-out, which appears in LINKED mode, never shows up in the rendered set. A reviewer checking layout or theme changes cannot see that pop-out at any scale or appearance, and the `--verify` pass cannot catch it going wrong. I want one more screenshot next to the canvas one: the same canvas with the relation set to LINKED and the voicing pop-out open. The shots that follow it must come out unaffected.

Today the `Extra::soundFrame` shot builds a `SingleCanvasView` over the editor's workspace, renders it and resets it. `openExtra` treats that case as a no-op, because the frame is built inline in `run`. The centre slot of the canvas now becomes a `CentrePanel`, which holds the relation hub. So the state I want can be reached, but nothing drives it. For the hub to offer voicing, the `oscRelation` parameter has to be at its LINKED value, which I am taking to be the plain value 1. Then the pop-out has to be opened through the hub's `showVoicingPanel`.

I'll add a new extra and its shot entry, and reuse the existing frame construction rather than duplicate it. For the voicing shot, I set `oscRelation` before the frame exists, so the centre panel is built in LINKED mode. After building the frame, I call `settle()` so the parameter change and layout reach the hub. Then I fetch the centre card through `getCard` and `dynamic_cast` it to `CentrePanel`, and open the voicing panel. A second `settle()` gives it time to appear. The cast is guarded, so if the centre card ever stops being a `CentrePanel`, the shot just renders without the pop-out and does not crash. `openExtra` needs the new case in its early-return group, since all the work happens in `run`.

The pop-out is probably a `juce::CallOutBox`. That matters because a callout does not live inside the frame, so resetting the frame does not clean it up. I expect it to be parented to the editor's content component. After rendering, I walk `getContent()`'s children and dismiss any CallOutBox. Then I put `oscRelation` back to 0 and settle again before resetting the frame. Otherwise the next shots, and the themed or light passes that run the same list, would inherit LINKED mode or a stray callout. Restoring to 0 assumes 0 is the default; that is worth a quick check against the parameter layout. `dismissAllActiveMenus` stays as it is, since it does not touch callouts.

The `--verify` pass should cover the new file without extra work. It checks that every PNG comes out at design size times scale and that no two are alike. That second rule is not enough here: if the pop-out fails to open, the voicing shot still renders the canvas in LINKED mode rather than the default state of page-sound-frame, so it can differ from that shot and pass verify. I'll run the tool at a couple of scales and in the light appearance to confirm the callout shows up. I'll also check that the shots after it stay unchanged.